Quiltry combines exactly one task file per run. Users who want several task files merged into one output must combine them separately and join the results themselves. Running `quiltry TASK.qtsk [TASK.qtsk ...] -o OUTPUT` should produce a single output, with the help text saying so.

Today `GeoTiffWriter::NeedsBigTiff` decides from the `MosaicGeometry` alone. At 100 by 100 it stays classic TIFF. At 162 rows, DEFLATE's worst case plus the tile tables pass 4 GiB, so it needs BigTIFF. Once one output can draw on several tasks, I think that decision needs one more input that the geometry does not carry, so I am adding a boolean parameter. I prefer making callers say it explicitly over a default argument, because a default would let callers skip the choice without noticing.

Several call sites have to follow. The options passed to `Combine` now take a list of project files, so `CombineWithout` wraps its single file. The usage line lists repeated task files. The geometry test passes `false` to show the old thresholds hold. The window test now prints the collected messages when the replaced file still reads "old".